When an app serves two frontend API instances (for example a development key and a production key) from one keychain service, the device attestation key id stored under "AttestKeyId" is shared between them. After switching instances, the new instance finds the old instance's key, never attests the device for itself, and sends assertions signed with a key it never registered. The stored device key should belong to the instance it was registered with, just like the device token and the cached client and environment. Another instance should attest the device on its own and assert only with its own key.

Today performDeviceAttestation registers a key with the server and then writes its id straight into the keychain with setString under keyIdItem. storedKeyId and hasKeyId read that item with no regard for which instance it came from. The keychain, though, already has an owner marker, InstanceMarker. It records which frontend API address the device token, cached client and cached environment belong to. When the keychain is claimed for another instance, claim deletes those items. "AttestKeyId" was simply never made one of them. So after a configure and load against another instance, the old key looks valid and the new instance receives assertions with a key_id it does not know.

The fix is to treat the key id as one more instance item. That has three parts. First, InstanceMarker::claim has to delete AttestKeyId along with the others when the mark changes. Second, the reads have to refuse to see a key under a marker for another instance. Third, the write has to go through the same path that makes the store this instance's before writing. That path is probably the KeychainWriter, which per its use here takes the store, the instance, the item and a closure. I could call InstanceMarker::claim myself before setString. But other items are written through the writer, presumably so that claims and writes are ordered against each other. A direct write could race a claim for another instance running on the writer. So I hand the write to KeychainWriter::shared().writeNow and wait, using the same signedInStateWait bound used elsewhere.

The writer runs the closure on its own schedule, so I need the result back. A shared struct records whether setString ran and any exception it threw. That exception is also rethrown inside the closure, so the writer sees the failure too. Afterwards the caller handles three cases. If writeNow returns false, it throws a KeychainStoreError timedOut. If a captured error exists, it rethrows it. If the closure never ran, the writer declined to make the store this instance's, and the caller throws KeychainStoreError other. The existing comment still applies: a failed write fails the run even though the server knows the key, and the next run attests again.

There is one edge case. The instance can change while attestation is in flight, between the challenge and the store. I capture frontendApiUrl at the start. If it differs just before storing, I throw a VadarClientError and keep nothing. Otherwise the key registered with the old instance would be written under the new instance's mark. I put the lookup in a small currentInstance helper so the read paths use the same definition.

For the reads, storedKeyId and hasKeyId resolve the store once and check InstanceMarker::admits(store, currentInstance()) before touching the item. A foreign-marked keychain then reports no key, and a fresh attestation follows. Both already catch exceptions, note them via KeychainFailures, and treat failure as missing, so a failing admits falls into that too. The header comments for storedKeyId, hasKeyId and the class overview should say the item is per instance. The InstanceMarker header should list AttestKeyId among its items.

The test should attest against the first instance, then configure and load a second instance whose environment demands attestation in onboarding mode. It should check that exactly one registration request reaches the second instance. Then it forces a requires_assertion on GET /v1/client and checks that the assertion's decoded key_id differs from the first key. Cleanup has to remove the software provider's key items for every registered key_id on both fake APIs. The existing test in the same suite already deletes AttestKeyId so later tests do not inherit it.